On Windows the command-line tool cannot open or write image files whose paths contain non-ASCII characters. The narrow C runtime and std::filesystem::path read the UTF-8 path in the local code page, so a folder or file name with accented or non-Latin letters fails or goes to the wrong name. Paths should be UTF-8 on every platform. Also, the Windows build has no OpenEXR library. Asking it for a .exr output should be refused before any rendering, with a message that names the file and says this build cannot write OpenEXR. The unsupported-extension message should list only the extensions this build can actually write.

Right now openFile calls std::fopen with the UTF-8 string. lowerExtension builds a std::filesystem::path straight from the std::string and calls .string() on the extension. readImageFile passes the raw string to is_directory. writeImageFile builds its target path the same way, then makes a temporary name through filename().string() and hands temporary.string() to writePng and writeExr. On POSIX this is fine, because bytes go through unchanged. On Windows, std::string is read in the active code page, so any character outside it is garbled. Paths can also hold characters the code page cannot represent, so .string() may throw or lose data.

The codebase already has, or is gaining, helpers for this: pathFromUtf8 and utf8Of in cli/utf8_path.h, and hostsim::widen for the Windows text conversion. I'll send every std::string-to-path and path-to-std::string conversion in this file through those helpers. In openFile I'll use _wfopen with widened path and mode under _WIN32, and keep std::fopen elsewhere. I could have switched the whole file to std::filesystem::path parameters, but the codec functions and error messages take UTF-8 strings. Keeping strings at the interfaces and converting only at the OS boundary changes the least. The temporary file name is built in UTF-8 and then converted back, so the random suffix is added to text rather than to a code-page-narrowed name. Error messages still use the user's original `path`, and writePng/writeExr still get `path` as the name to show.

For OpenEXR, outputFormatFor currently accepts .exr unconditionally, and the Windows build has no OpenEXR writer. It only fails later, inside writeExr. I'll check openExrSupported() in the .exr branch and throw a UsageError naming the path: "this build cannot write OpenEXR (there is no OpenEXR library for it); use .png". Because outputFormatFor is meant to decide the output format by its extension, the refusal can come before rendering if the caller checks the format first. I should confirm that ordering where render calls it. The generic unsupported-extension message will use imageFormatHelp().outputExtensions instead of a hard-coded ".png or .exr", so each codec build describes itself. Both functions are declared in the codecs header, and each codec build has to define them.

Some edge cases. Uppercase extensions still go through std::tolower byte by byte, which leaves non-ASCII UTF-8 bytes alone. The mode string widens trivially. Reading an OpenEXR source on Windows is the codec's job, not this file's.

Tests should check that the Windows build under Wine exits 2 on `-o frame.exr` with "frame.exr: this build cannot write OpenEXR" and leaves no file behind. They should also check that it refuses an OpenEXR source written by the Linux build, saying so. A round trip through a path with non-ASCII characters on Windows would pin down the UTF-8 handling.